Chart frames, including the 3D pie frame, can only be built against a live chart window: every frame takes a CChartWnd* and reaches through it for the model. That ties chart building to the window layer and makes frames awkward to build or test without one. Each family also hand-codes its own Build() sequence of show-flag checks, and the two pie families repeat the same one. Frames should build from a narrower, read-only context, with each family's build order declared once instead of written as imperative code.

Right now CPie3DFrame's constructor takes a CChartWnd* and hands it to CChartFrame, and the file includes the window header only for that. Its Build() calls the base Build(), then BuildSeries(), then data labels, chart title and legend, each guarded by Shown(). CPieFrame's Build() is the same sequence line for line, and the column and scatter frames have longer versions of the same pattern. The base class reads the model through m_pWnd->GetModel(). So frames depend on the whole window when all they need is read access to the model and a few related things, and each family's build order is buried in code.

I'll have the frame hierarchy take a const CBuildContext* and include its header in place of ChartWnd.h. Model()'s returned reference becomes const on the base, so the pie series code must not mutate the model; I still need to check that. For ordering, Build() gives way to BuildOrder(), which returns a span of steps, each one a step kind paired with a show flag. The base class then runs the span once. Column and scatter keep their own constexpr tables in file-local namespaces. Both pie frames return a shared PieOrder() so the sequence exists in one place. Within the pie sequence, series must stay unconditional while labels, title and legend stay flag-gated. Tests should check, for each family, that the order and the set of built entities match the old Build() with flags on and off.